When the output path given to the metadata tool is one of the kernel's own links, the tool gets it wrong. Examples are /dev/stdout bound to a pipe, or /proc/PID/fd/N pointing at a socket or at a deleted file. These links read as "pipe:[…]" or "… (deleted)", and the tool follows that text as if it were a file name. It can then write to a made-up name or replace an unrelated file that happens to have that name. It should instead report what actually stands there and leave it untouched. It should also report a chain of symbolic links that is too long overall. A FIFO should be described as "a pipe (FIFO)".

Today ReplaceOutput relies on FinalTarget, which walks the symbolic links at the output path by name to find the target and, if one exists, its stat. It then refuses when that existing file is not regular, naming the kind through KindOf. It also refuses when the file's device and inode match the stage table. Everything hangs on the walk by name agreeing with what the kernel would open.

For ordinary links that holds, but the kernel's own links break it. /dev/stdout leads to /proc/self/fd/1, and for a pipe or socket that reads as "pipe:[1234]" or "socket:[…]". That is no path at all. For a file deleted while held open, it reads as "work/gone.bin (deleted)", which is a plausible but made-up path. The walk follows that text literally. It probably finds nothing there and then creates a file with that odd name. If a file really sits at "gone.bin (deleted)", the walk treats it as the output and replaces it. Chains of links are a separate gap: the walk may accept a chain whose total length the system itself would reject.

I don't want to teach the name walk about the special forms of /proc links, because the link text of a pipe simply does not say where it goes. The kernel already resolves these links correctly, so I'll ask it with stat() on the original path. stat() follows the links the way the system does and opens nothing, so a FIFO won't block. Its result then drives the checks. If it fails with ENOENT, the output is new and the walk's target stands. Any other errno becomes "cannot look it up", which covers the too-long chain through ELOOP. If stat reaches something that is not a regular file, I report its kind. If it reaches a regular file but the walk found none, or found one with a different device and inode, the name no longer reaches the file. I refuse that case with a message saying the link leads to a file that was deleted or moved away. Only after those checks does the stage-table comparison run, now against what stat reached. Because the device-and-inode pair is built in several places, I'll pull it into a small IdentityOf helper and use it in ReadWholeFile too.

A few edge cases need care. A dangling link still yields ENOENT, so creating the new file keeps working. There is a window between stat and the later write, but the identity comparison at least ensures the two views agree at the time of the check. While I'm in KindOf, I'll change "a FIFO" to "a pipe (FIFO)". A pipe reached through /dev/stdout is what users will hit most, and that wording fits it better.

The existing FIFO case in RespectsWhatStandsAtTheOutput needs its expected text updated. I'll add several new rows. One points at /dev/stdout while the tool's stdout is a pipe, which needs the test runner to support a different output kind through RunOptions. That helper still needs a look to confirm it can set this up. Another row holds a socketpair and passes /proc/PID/fd/N. Two rows hold a deleted file open: one checks that nothing new appears in the work folder, and one checks that a decoy at "gone.bin (deleted)" keeps its content.

The last new row builds a chain of 25 links, each passing through a "here" link to its own folder. The walk by name may accept it while the system reports too many levels. The row expects "cannot look it up: Too many levels of symbolic links" and that new.bin is never created. The descriptors the test holds must be closed at the end of the test.